prtctl disagrees with the driver and says too much in the wrong places. A printer with no registry key is refused as "not configured", although the driver would open printer n on COMn, as the document library does for printer 1. A failed open says only "in use by another process or cannot be opened", with the driver code on a separate line, not the real cause. `print` fills standard output with driver call lines and codes, including the harmless 1299 from every transaction start. `info` gives the model only as a hex code. Make prtctl follow the driver's defaults and report results cleanly.

Today the test file holds everything itself: the spawn helper `prtctl()` with its pipes and 60-second kill, the `Outcome` struct, and a `PrtctlTest` fixture whose `start()` always writes a registry with a PRINTER_1 key and COM1 pointing at the emulator. That was enough while every test wanted the same setup. The behaviour I am about to test needs registries with no printer keys, keys for printers 1 and 3, and extra entries under Ports. So I am moving the helper and the fixture into a shared header, tests/prtctl/prtctl_fixture.h. It gets `start_with(cfg, keys, ports)`, `add_ports` and `printer_key`, and this file becomes tests only. Other prtctl test files will probably want the same fixture.

The main behavioural change is about missing keys. prtctl currently checks registry.reg before calling the driver and exits with 3, "printer n is not configured". It could keep doing that and only improve the wording. But then prtctl would refuse printers that the driver opens without trouble, since the design default is printer n on COMn. So prtctl should just open the printer. When the open fails, the error line names the port, gives the cause in words (connection refused, no such device) and puts the code in brackets. A hint then adds that the key is missing and the defaults apply.

The test `PrinterThatIsNotConfigured` becomes `PrinterWithoutItsKey`, with three cases:
- Printer 3 has no key but COM3 leads to the emulator. It must succeed and poll the printer.
- `document` on printer 1 with no key must print to the page.
- Printer 2 has no key and COM2 points at 127.0.0.1:1. I expect the exact error line ending in "[1281 PRT_ALREADY_OPEN]" and the hint naming the PRINTER_2 key and `dir_ + "/cfg/registry.reg"`.

In `FailuresGiveTheirExitStatus`, the "not configured" case turns into a configured COM3 that points at a missing tty, and the expected text is "no such device".

Second, output. The steps printer in output.cc writes the command's own call, and any failing call, to standard output. For `print` that always includes PrtBeginTrans with 1299, which reads like an error but is only the printer's reset report. I want standard output to carry the result and nothing else. With `--verbose`, every call goes to standard error with a "prtctl: " prefix. The JSON keeps all steps, so scripts lose nothing. The test pins the text output exactly: "N bytes sent, detail word 0x0000\n", with an empty stderr. The verbose run must show PrtOpenDevice, PrtBeginTrans 1299, PrtWriteDevice(print unit), PrtEndTrans and PrtCloseDevice on stderr.

For failures, each code should appear once. I check that the first four characters of the expected code occur only once in stderr, and that "PRT_" never appears on stdout. This only makes sense for cases whose expected text starts with a numeric code, so I guard it on a leading "1". The "no such device" case is skipped by that guard.

Third, `info` shows the model by name, using the trace formatter's model table. The cases are 0x1C as "7325-3", 0xD0 as "7395", and 0x40 as "no name known". In JSON, `model_name` must always be present, and it is null when the name is unknown. That way the missing-name case is tested explicitly rather than by absence. The text output also handles model 0 as "not identified", but none of these test cases reach it.

The help text needs matching changes. Exit status 3 no longer mentions registry.reg and instead lists the causes in words. Exit status 4 covers a lost line. The `info` description mentions the model name.